Normalizing an attributed string gives the wrong attributes to combining marks that move into canonical order. The units are paired by position, so two reordered marks swap their attributes. Each mark should keep its own attributes in every normalization form (NFC, NFD, NFKC, NFKD). A character built by composing should take the attributes of the character it is built on, and a mark that does not compose should keep its own. Also, inserting a character at a given index should put it exactly there, even when identical characters sit next to it.

Today `normalizationChanges` splits the text into segments at characters that have a normalization boundary before them. It normalizes each segment with ICU and hands the result to `appendChange`. From there `applyReplacements` pairs the units by position: the n-th replacing unit takes the n-th replaced unit's attributes. That works for a plain decomposition or composition. It breaks when marks are reordered. In "a\u0301\u0323b" under NFD, the dot below moves ahead of the acute, but the attributes stay where they were. The existing test even expects {1, 1, 2, 3}, which is exactly that swap.

The root problem is that ICU returns only the normalized string and no map from output units back to input units. I can't derive the map from the output alone, so I'll rebuild the normalization one character at a time. Each code point is decomposed with `unorm2_getDecomposition` (NFD or NFKD, to match the form), and every part is tagged with the source unit it came from. Each run of nonzero combining classes is then stable-sorted by class, so every mark carries its own source. For NFC and NFKC, canonical composition follows with `unorm2_composePair`. A character joins the last starter when it is adjacent to that starter, or when the previous character's class is nonzero and lower than its own. The composite keeps the starter's source.

I don't want to trust my reimplementation blindly. So I compare its string against ICU's result for the whole segment. If they differ, or ICU fails, I return no sources and fall back to the old positional pairing.

Some edge cases need care. Surrogate pairs produce two units, so their source is recorded twice. The decomposition buffer is 32 units, and the longest decomposition is 18 (U+FDFA under compatibility). A new helper trims units at both ends that are the same character and come from the same source. This keeps each change as small as before without stripping a unit that only looks unchanged. Segments where ICU changes nothing are skipped.

`applyReplacements` has to honour per-unit sources. I'll move the per-replacement attribute choice into a helper that uses `attributesAtIndex` for each unit when sources are given. Otherwise it keeps the existing positional rules. Instead of rebuilding the whole text and replacing it in one go, I'll hand a list of ranged edits to `replaceCharactersInRanges`, so kept runs are not rebuilt into a new text. The run list now seems to store locations behind its gap relative to a pending shift. So `RunCursor` probably shouldn't hold references into it, and I'll have it keep a copy of the current run. Two more spots change. `insertCharacter` currently goes through the string edit, which has to infer where the new unit went and can guess wrong beside identical characters. Its index is known, so it becomes a single insertion, bounded to 0 through the length. `removeAttachments` deletes attachment characters one at a time from the back. It will instead merge adjacent ones into ranges and apply them in one edit.

The tests should pin down the following:
- The reordered-marks case becomes {1, 2, 1, 3}.
- Two marks out of order keep their own attributes in all four forms.
- When a mark composes with the base past another mark, the composite takes the base's attributes and the leftover mark keeps its own.
- The existing compatibility cases, such as the fi ligature, still hold.
- Inserting next to an identical character gives the new unit the attributes of the unit before it.
- Adjacent and scattered attachments are all removed while the other attributes stay intact.